A damaged Ogg Vorbis sound can end the game today. If a file's last page announces a shorter length than the pages actually hold, the in-memory decoder reaches a check that aborts. This applies to effects decoded into the cache and probably to speech lines too. One bad effect or voice line should never bring the game down. Such a sound should play for exactly the length it announces and then stop. That must hold whether the effect plays from its file or from the cache, and for speech, whose reported duration should match the announced length.

The decoder sizes the output buffer to `needed`, the byte count taken from the stream's announced length. The cache is probably charged by that same figure. It then loops over `ov_read` with no upper bound and copies each chunk into place. Before each copy it asserts with `KZ8_CHECK` that `decodeCount + chunk` does not exceed `needed`. vorbisfile keeps handing back samples past the last granule position when the pages hold more sound than that position claims. So a file whose last page lowers its claim trips the check, and the process dies on ordinary bad data. The check is right that writing past `needed` would overflow the buffer. It is wrong to treat that case as impossible.

One option is to grow the buffer to fit whatever decodes. I reject it. The buffer and the cache accounting were both sized from the announcement, and the header comment already promises that `byteCount` is the announced length. The other playback paths probably use that figure too, and speech duration certainly depends on the announcement. Letting the decoded size drift would make cached playback disagree with file playback. So I keep the announced length as the truth. The loop runs only while `decodeCount < needed`, and each copy is clamped to the room left, the smaller of `chunk` and `needed - decodeCount`. Any extra sound is dropped.

Edge cases: a short stream still breaks out on `chunk <= 0`, and the existing memset still silences the tail, so that behaviour stays. A stream that fills `needed` exactly stops without another read, and the memset then clears zero bytes. When the overflowing chunk straddles the limit, only its head is copied. I also update the header comment so it states that sound past the announced length is dropped.

For tests, the audio manager suite gets a helper that writes a 10 s sine and then rewrites the last page's claim down to 22050 samples, which is one second at 22050 Hz. Two such files, one at the effect tone and one at the speech tone, are installed as an effect and as a speech line. The effect must sound at 0.5 s and be silent, with its channel stopped, after another 0.6 s. This must hold first from its file and again from the cache once `DataManager::shutdown()` removes file access. `speechDurationMs` must report 1000 and the line must stop speaking on the same schedule. The existing huge-claim case stays.

In the decoder's own tests, the old cut-file test only checked that a cut file that decodes is not empty and not longer than the full one. I split it into a not-a-stream test and a stricter one. The stricter test compares decoded samples against what vorbisfile reads from disk. It requires a cut file to yield exactly the head of the sound up to its last whole page's granule position, or nothing at all when no audio page is whole.